A size chosen in the "Größe" menu only takes effect at the next start, because the toolkit reads its factor only once, at start-up. On a whiteboard the children see no change when a teacher picks "Groß", and the very first start comes up small even when the screen has room to fill. The new size should show at once by starting the program again, but only when no exercise run would be lost and the environment does not set its own factor. Otherwise the notice about the next start stays. The first start on a large screen should begin again filled, once. On touch screens the exercise window also needs a pad button that is big enough for a finger and covers nothing.

Today `ApplyChosenSize` runs before the application object exists. It writes the factor of the stored choice into `QT_SCALE_FACTOR`, unless that variable is already set, and it returns nothing. Whatever the menu offers is saved and announced with `NextStartNotice`. That is the only correct answer while the process cannot change its factor, so the way out is to start the program again. That decision should sit in small pure functions that the window-size tests can drive, not inside the menu handler, where I could only test it by launching processes.

The first decision is what choosing a size leads to, given the running factor, the factor the choice gives, and whether this start may begin again. There are three outcomes: nothing, a new start now, or the notice for the next start. Factors are kept in hundredths, so I compare them within 0.005 rather than with `==`. A fill factor measured as 1.0500001 against a running 1.05 must count as "the size this start has" and must not trigger a pointless restart. Choosing the size already running gives nothing, whichever way it was reached. A run that is open gives the notice, never a restart, because a restart would throw the child's work away.

The second decision covers the very first start, when no size has been chosen yet. `StartFactor` already fills a screen whose free area holds the large layout 1.25 times. For that to take effect, the first start has to begin again once. It may do so only when no choice is stored, when this start may begin again, and when the factor it would get differs from the one running. The guard against a loop is that a start which is itself such a new start never may begin again. The test rows pin this down: a 1920×1040 whiteboard begins again, a 1366×728 laptop does not, a start already running at 1.5 from a remembered screen does not, and an explicit "Normal" on a whiteboard does not.

Other code has to change with this. `ApplyChosenSize` should report whether the environment set the factor, so that the menu knows no choice changes the size. The variable name moves to the header as `ScaleFactorVariable`, because the launching code has to clear it: a new start must not inherit the factor this start put there. The header comment also changes from "applied at the next start" to "applied by starting the program again". The launching code itself, and how it decides whether a run is open, still need a look where the menu is built.

The pad button is probably for touch whiteboards, where typing the answer is hard. Its place comes from `PadButtonPlace` and the exercise layout for the screen height, so the test has to hold for both the small and the large layout. Some tasks move "&Ende" and "&Okay" up or down for the dots, so I test with the buttons raised by 5 and lowered by 6 as well. The button must be at least 40 by 40, lie wholly inside the task box less its 2-pixel border, start below the drawing, and intersect neither button at its moved top.

Each new test is a data-driven pair declared in the slots list, and the first compares the enum as an int so that the rows stay readable.